A user who may read data files but not write them cannot look at them. Under a read-only scope, a file they can't write is refused as "read-only", and a lock file they can't use refuses them as "in use". Opening files just to look should need only read permission. Examine Files, which foretells a conversion, should still refuse a file the user may not write.

Today the read-only scope is a bare counter: the constructor increments g_readOnlyScopes and the destructor decrements it. open_path treats every read-only open the same way. An asked file that fails access(W_OK) is refused as unwritable, and the lock table is opened with LockUse::Look. So a plain look behaves like Examine Files, and a reader without write permission is turned away, for example from the table editor. I need the scope to record which kind of look it is. I'll give the constructor an explicit bool foretell that defaults to false, store it in the scope, and keep a second counter, g_foretellScopes, beside the first. The destructor must undo exactly what the constructor did.

open_path then checks write permission only while a foretell scope lives. It picks LockUse::Foretell versus Look the same way, and an explicit read-permission check gives a plain look a clear refusal instead. Examine Files' call site probably needs to pass true. RunTableEditor can retry under a look when the open is refused as unwritable. Tests should pin down three things. A plain look reads past an unusable planted lock file. A foretelling scope still gets XIO_LOCKED with the RemoveLockFile next step. Nested scopes count correctly.